On the PostgreSQL catalogue, searches that page through results in key order already use the name-blocks summary to skip key ranges that cannot hold a short name text. The ordinary ordered searches, search for files and search_Compressed for archive entries, ignore that summary and read every name. On large catalogues this makes them slow for the same texts the key-order searches handle quickly. The ordered searches should narrow by the summary in the same way, whenever the index is enabled and the summary exists. They must return exactly the rows they return today.

Today `keyOrderIndexUse` builds an `IndexUse` with `serverBlocks` set only when the index is enabled, the dialect is `SqlSyntax::SqlServer` and `NameBlocks(db).present()` holds. The comments call that case PostgreSQL, and the enumerator's name is unclear beside them. Only `searchInKeyOrder` and `searchCompressedInKeyOrder` ask for that use, and `nameLookup` branches on `use.serverBlocks` to call `blocksLookup`. `search` and `search_Compressed` call `indexUse` and hand `SearchSql::files` and `SearchSql::contained` no ranges at all. The summary never reaches them, so they do the full name scan.

The fix is to let the ordered searches ask `blocksLookup` for candidate ranges and pass them into the SQL builders. Those builders append a range condition on `Files.IDFile` or `FilesContained.IDFileContained`. I could add a second flag to `IndexUse` for the ordered searches, but the flag only carries a dialect check and a presence check. Moving those checks into `blocksLookup` itself is cleaner. It then returns an empty lookup when the index is off, the dialect is not the server one, or the summary is absent. That makes `serverBlocks` and `keyOrderIndexUse` redundant, so I drop both. The key-order paths use plain `indexUse`, and `nameLookup` tests the dialect directly. Their early-return condition becomes `lookup.none` together with the dialect check. I believe it stays equivalent: when the index is off or the summary is missing, `blocksLookup` gives the default lookup, which probably has `none` false. I should confirm that default.

`SearchSql::files` and `SearchSql::contained` gain a `blocks` parameter defaulting to empty, so other callers keep today's SQL. `anyRange` currently lives in the key-order SQL file's anonymous area, and `withinAny` just outside it. They need to move next to `files` and `contained` and be declared in the header. `KeyRange` has to be visible there too, so it should be declared in the header before `IndexUse`. The key-order code then uses the shared versions.

There are several edge cases. When the lookup says no block can match, `search` must not return early. It skips the file query, leaves the result empty and still goes on to archives when `SearchInCompressed` is set. `search_Compressed` can return an empty list outright in that case. An archive listing by parent (`IDParent >= 1`) must not consult the summary, because it does not filter by the name. Its builder branch also never applies the ranges, so I pass a default lookup there. `search_Compressed` does not trim the file name, unlike the key-order paths. The lookup parts come from `containedNameParts` on the name as given, which should match what the SQL filters on.

Most probably the MP3 path and the SQLite trigram path are untouched. The trigram filter is still appended by `indexFilter` independently of the ranges. With an empty blocks list the range condition adds nothing.

Tests should pin down that the ordered searches agree with reading every name, for the whole pattern table, with the summary in use. For files, `search` with date and size ignored must give the same sorted keys as the key-order search with the index off. For entries, `search_Compressed` with the trimmed pattern must match the entries found by reading every name. These checks should run at each stage the fixtures already cover, such as after renames, so that stale or missing blocks would show up as wrong results.